When the RTF reader opens documents saved by LibreOffice Writer, it should show exactly the text a printout would show. Hidden text and footnote bodies should not appear in the plain text, though the footnote's mark stays. An optional hyphen should come through as a soft hyphen. A table whose first row merges two columns into one cell should still yield every cell's text. Today these Writer constructs are not handled reliably, so imported auction documents contain stray notes or lose table content.

The suite already reads pandoc fixtures and checks table cells through `firstTable` and `cellTexts`. Nothing yet covers what Writer emits for hidden runs, footnotes, optional hyphens, or a merged header cell. The reader probably needs to skip the footnote destination and drop hidden runs, which Writer probably marks with `\v`. It also needs to map the optional hyphen control word to U+00AD, and to cope with a row that has fewer cell boundaries than the rows below it. Those reader changes belong elsewhere and still need a look. Here I want a Writer-produced fixture, writer-notes.rtf, and a test that pins the outcome down.

The test reads the fixture, fails with the reader's error message if loading fails, and checks three things. First, the plain text contains the printed sentences, including the footnote mark "1" right after 确认书为准, and "auction\u00ADeer" with the soft hyphen kept. Second, neither the hidden note 内部备注 nor the footnote body 脚注正文 appears. Third, the first table's cells match the expected list in order. The merged cell may come back as placeholder cells holding "-", depending on how the merge is represented. I remove those entries before comparing, so the test checks content rather than the exact merge layout. It is registered as a new private slot next to the pandoc fixture tests.